The scene's pictures are drawn at scale 1 only. Screens with more pixels need sets drawn at scales 2 and 3 that line up with the scale-1 scene. Each larger picture should reduce exactly to its scale-1 counterpart, so no asset drifts between scales. The scene previews are composed from the pictures of a single scale, but every placement is fixed in scale-1 pixels. A scene built from 2x or 3x pictures therefore puts the sky strip, sun, moon, snowflakes and countdown in the wrong places. Previews should compose correctly at any of the three scales.

Today `ComposeScene` builds a frame from `imgTree` and blends every picture at a position measured in scene pixels. Those positions are `kStripX` with the sky offset, the sun's and moon's `x`/`y`, and the rounded flake positions from `DrawFlakes`. The countdown is laid out from `kCountdownPen` and `kCountdownRow`, with each digit's `width` minus `kDigitOverlap` and then `kLabelGap` before the label. The full-frame layers (`imgStars`, `imgLandscape`, `imgHome`, `img3`) go at the origin. The frame's size comes from the tree, and `Present` cuts it with `c.mask`. None of this knows about scale, so pictures drawn at k × k pixels per scene pixel would be placed at 1/k of their true offsets.

The drawing functions are gaining a scale argument, and `ComposeScene` is declared with an `int k`. Here I thread `k` through `ComposeScene`, `DrawFlakes` and `DrawCountdown`, and multiply every blend position by `k`. The origin layers need nothing, since 0 × k is 0. The frame needs nothing either: `BaseFrame` takes its size from whatever tree it is handed, and the mask in the catalogue is already the one for that scale.

The scene's placements all keep their scale-1 meaning. The sun and moon coordinates, the flakes' hexagon test and bottom cut, and the countdown shift stay in scene units. Only the final pixel offset is scaled. For flakes I round to the nearest scene pixel first and then multiply, rather than placing at k times the unrounded position. That keeps each flake on the same k-aligned cell as at scale 1, so a box reduction of the larger scene should land where the scale-1 flake does. Another option would be to compose at scale 1 and enlarge the result, but that discards exactly the detail the larger pictures exist for.

The countdown is the subtle part. The pen advances by the digit's width, and at scale k `digit.width` is in k-scale pixels. I divide it by `k` so the pen stays in scene units, then scale `shift + pen` at blend time along with `kCountdownRow`. This integer division is only exact if each digit at scale k is exactly k times its scale-1 width. That should hold because the caller holds every larger picture to reduce to the scale-1 one. I should still check that `DrawDigit` returns widths that are multiples of k. The `count` range check and the width-based `shift` are unchanged and independent of scale.

Every caller of `ComposeScene` must now pass a scale. The artgen driver probably composes previews per scale, or only at scale 1 for the docs, and that needs a look. `ContactSheet` keeps its signature, so it presumably still works from the scale-1 catalogue. Whatever consumes the previews at runtime, like the headless recorder, already has to cope with frames changing size when the globe's scale changes.

A test should pin down two things. First, at k = 1 every preview composes pixel-for-pixel as before, since every multiplication and the division by one are identities. Second, for k = 2 and 3, each preview's size is exactly k times the scale-1 preview. A box reduction by k should also match the scale-1 preview, or come close where blending and the mask make rounding differ. It should include a two- and three-digit count to exercise the shift and pen, a count of 1 for the singular label, and scenes with sun, moon and flakes present.